The video file-type tests fail on Windows. The dropped-folder test builds its expected paths with forward slashes, while the dialog reports paths in the platform's native form, so on Windows the comparison breaks on the separator alone. The open-files dialog fixture also writes both "CLIP.AVI" and "clip.avi" into one folder. On a case-insensitive filesystem that is a single file, so the listing never matches. These tests should pass on Windows as well as on Linux while still checking the same behaviour: every dropped type is found, and patterns match names in any letter case.

In the dropped-folder test, the expected list is made by converting `folder / name` to a QString exactly as it stands. That gives forward slashes, and the file list reports native separators, so on Windows the two sides differ only in the slash. I'll pass each expected entry through QDir::toNativeSeparators, which needs a `<QDir>` include. On Linux the call does nothing, so the test keeps its strength there. The other option is to normalise the names the dialog reports before comparing, but then the test would stop checking what users actually see. The sibling dialog tests handle dropped names the same way, with native separators on the expected side, so this keeps them consistent.

The OpenFilesDialogTest fixture writes "CLIP.AVI" and "clip.avi" to show that one type matches two spellings. On NTFS the second write only overwrites the first, so one file is listed and the expected pair can't appear. I'll rename the second file to "other.avi". That keeps an uppercase name and a lowercase name under the AVI filter, which is the point of the test, and the two names can live in a case-insensitive folder. I'll add a short comment saying why the names differ, so nobody puts the collision back.

With that rename, the expected lists in TypesMatchNamesInAnyLetterCase change too. The AVI filter expects {"CLIP.AVI", "other.avi"}. The all-types list is in the order the existing expectation assumes: uppercase names first, then lowercase. That gives "CLIP.AVI", "Movie.MpEg", "old.VoB", "other.avi", with "old" before "other". The check on the bracketed pattern "*.[aA][vV][iI]" for native pickers stays as it is. The MPEG case does not change.